At load, the main window changes the whole process's working directory to the program folder. It does this so that relative names for pictures, cursors and sounds resolve correctly. That is a global side effect: if the change fails we only log a warning and carry on, and every window, the sound worker and any test then depends on where the process happens to be. Each window, picture box and sound device should read its files from the program folder explicitly, and the working directory should stay as it is. The main window's per-edition differences are also spread across scattered conditionals and should be described in one place.

Today `Form_load` calls `QDir::setCurrent(ports_.programDir)` and only warns if that fails. It then sets `File1.path` to `QDir::currentPath()`. Every relative name used afterwards depends on that call having worked and on nothing else having moved the directory since. That covers the window's `backgroundPicture`, the pictures loaded into `Picture1`–`Picture3`, the hand cursor in `mouseIcon`, and the file names passed to the sound devices. Form2 and Form3 load pictures the same way and rely silently on Form1 having run first. Any test that builds a window also inherits the test runner's current directory.

I could call `setCurrent` earlier, in `main`, but that keeps the process-wide state. A test would still have to arrange the directory, and the devices on the sound worker thread would still read the shared directory. I'd rather carry the folder explicitly. Each window gets a `fileFolder` member, and each `PictureBox` gets a `folder` member. `DeferredSoundSystem` takes a folder in its constructor, and a relative name passed to `setFileName` is joined to that folder before it goes to the real device. An empty folder keeps the old behaviour of taking the name as given, so callers I don't update still work. I'll set these folders in the Form1, Form2 and Form3 constructors from `ports.programDir`, and pass `programDir` to the sound system in `main`. In Form1 this has to happen before `placeControls()`, which assigns the background and cursor names. `File1.path` then becomes `ports_.programDir` directly. I need to check whether `programDir` is always absolute, because otherwise the file list would depend on the working directory again.

While I'm in these files I also want to tidy the edition handling. Form1 has a local `Layout` struct with two hard-coded tables chosen by `kFullEdition`. It also has separate `kFullEdition` switches for the caption, the background colour and the background picture (the latter set only in the full edition), the start mood, hvalue and affection, the panel controls, Command5, Command6 and Command8, the full-voice flag for the sound player, and the title line. Form3 picks its caption and picture the same way. I'll gather all of this into one edition profile, `kProfile`, with a `layout` member, in `forms/edition_profile.h`, and turn the branches into ordinary `if`s on its fields. For the panel I'll use `showsPanel`, and for the extra buttons `ownButtons`. The `selectFace` field is probably a string view, so it needs `toString()`.

There is one edge case to handle. The background picture is now assigned unconditionally, so the platonic profile's `mainBackground` must be empty, or the window would start drawing a picture it never drew before. I'll check that. `menuButtons()` and the addControl order must keep the same sequence for each edition. Separately, the talk code is moving its own edition switches into a talk-specific table, `kTalkEdition`, so the two don't need to share one header.

The old directory warning goes away. A missing folder now shows up as individual picture-load warnings, which `PictureBox` already logs on failure.

Tests should pin down the following:
- Building and loading Form1 leaves `QDir::currentPath()` unchanged.
- After load, `File1.path` equals `programDir`.
- Form1's three picture boxes, Form2's picture box and all three windows' `fileFolder` equal `programDir`.
- A deferred sound device given a relative name hands the real device the folder-joined path, and an empty folder passes the name through unchanged.
- For each edition, the profile reproduces the old values: start parameters of 20/0/0 (full) and 50/50/5 (platonic), client sizes of 765×586 and 611×586, the select face files, and which of Command5, Command6 and Command8 are added.